The sparse-corrugation check builds its "corrugations per wavelength" message by hand. It repeats the minimum of 5 and its own number formatting, even though other messages and the design code say the same thing. Both the wording and the threshold should have a single source, so they cannot drift apart.

Right now check_density keeps a local constant of 5.0 for the fewest corrugations per wavelength. It works out per_wave from per_wavelength(*pitch * metres, band.high) and, inside the lazily built report text, formats that value itself with std::to_chars to one decimal in a 32-char buffer. It then appends band.frequency_text(band.high) and " GHz". The design code has its own copy of the 5.0 threshold, and the frequency code has its own decimal formatter. That is three places holding the same knowledge.

I'll use the shared fewest_per_wavelength from the header and let per_wavelength_text produce "N.N corrugations per wavelength at F GHz". The check then only adds the profile name and " (at least 5 are needed)". Because the value is computed again inside the lambda, I drop the local per_wave variable, and <charconv> is no longer needed here. A test should pin down the exact message text for a sparse profile, including the one-decimal count and the GHz frequency. It should also cover the boundary where exactly 5 per wavelength passes without a finding.